When the bridge restarts while the primary feed is active, backup records held since the primary's last record are dropped with the engine. The next run resumes the backup after them, so any the primary never delivered are lost. Before the engine is discarded they should be published once, without duplicates.

While the primary is active, the engine holds records from the backup (FTP) feed in the catch-up buffer. It releases them only at a failover. At a stop those held records, and any switch messages still in pending_, go away with the engine. Meanwhile the backup position has already advanced past them, and the next start reads the backup from there. If the primary went quiet just before the stop, those records are never published. I want the engine to behave at shutdown the way it would at a failover. It should release the records held after decider_.lastPrimary(), pass them through accept() so anything already published is skipped, and then publish them along with pending_. I'll keep this as a separate step that the retire path calls after runTask joins, rather than doing it inside run(). Cancellation of run() cannot co_await publishes cleanly.

The step needs "now" in engine time, so run() has to record its start time. If the run never began, the step does nothing. Releasing also moves pending_ out, so a second call publishes nothing. The test should cover three things. The backup sends one record older than the primary's last, one copy of the primary's record, and one new record. After stopping on the primary, only the new record is added, and a second call adds nothing. Separately, the restart path should carry the active source into the next start.